When a board type is deleted, screens on other board types can end up naming the wrong one. A screen whose board type already went away (the list was re-read, as after an export) gets another entry's board type. Every screen should keep its own board type.

Today ScanSetDeleted walks the document's screens. Those on the deleted index are reset to -1 and then to 0. Those above it are reset to -1 and then set to Index - 1, so they assume a plain shift down by one. That assumption breaks when the list was re-read before the deletion. A screen whose pair vanished from the folder still holds an index that now points at some other entry. Decrementing it, or leaving it alone, hands the screen a board type it never had. Screens below AIndex are never touched, even if the list under them changed.

Rather than do more arithmetic on indices, I'll keep the reset for the deleted index. Every other screen calls RetakeScanSet, which presumably finds its board type again where the list holds it now and keeps the name when it's gone. That matches what the add path already does. The header comment needs updating. The test should cover a screen on the deleted entry (goes to 0), a screen below it (keeps its index), a vanished pair that keeps naming P2, and entries above that shift down by name. The deletion reaches the screens through a queued event, so the test has to process events first.